The drag handle in TDragEdit is placed as if every style draws a 2-pixel frame. Under styles with a different frame width, such as Fusion, it sits wrongly inside the field. It should fill the right end inside the actual frame for whatever style is active, including after the style changes at runtime.

Today resizeEvent puts m_DragButton at a fixed Border of 2 on each side: it ends at width() minus Border, starts at Border from the top, and is height() minus twice Border tall. That matches the Windows style, but Fusion's frame is 1 pixel. There the handle leaves a gap on the right and falls short at top and bottom. The right number comes from the style itself. Filling a QStyleOptionFrame through initStyleOption and reading its lineWidth gives the frame the edit will actually draw, so no per-style table is needed. I move the placement out of resizeEvent into a private PlaceButton, which also calls UpdateTextArea, and drop the Border constant.

A resize is not the only trigger. Calling setStyle changes the frame without changing the size, so changeEvent also needs to re-place the handle on QEvent::StyleChange, alongside the existing EnabledChange branch that ends a drag. The header comment on changeEvent should say so. The test should switch the field between Fusion and Windows and check the exact handle geometry for each style, both at width 15 and after widening to 20, with the right edge held. It should also check that the caret at the end of a long text stays strictly left of the handle.